The extended query grid can show one field in more than one column, but the form remembers only one column per row, so changes to that field reach only one of its columns. Every column showing a field should be kept in step, and ticks should stay fast on very wide grids.

Right now the private part keeps one cached column per row in FColumnOfRow. It is filled by a single walk of the grid and kept valid while CellsVersion matches FColumnOfRowVersion. columnOf searches from the last column down to column 1 and stops at the first match, so if the extended grid shows a field twice, the earlier columns are never found. Anything that acts on a field's column, such as removing the column or updating its cells, silently skips those duplicates. I could walk the grid again each time a field needs all its columns, but that brings back the cost the cache exists to avoid. A benchmark entry for tick time at 4000 columns should catch that kind of slowdown.

So I am changing the cache to FColumnsOfRow, which holds a QVector<int> of every column for a row, in ascending order. I am adding columnsOf to return that list. columnOf keeps its meaning as the last matching column, and its comment needs to match that wording. The work on the form's own edits still needs a look: every add, delete or move of a column has to adjust each index stored in those vectors, not just one. Deleting one copy of a field must leave the other copies listed, and a row that has no columns should probably come back as an empty vector. Tests should cover a field shown twice, check that the order stays ascending after edits, and check that an outside change to CellsVersion forces a fresh walk.